The WAVE writer module also offers a general "write these bytes to a file" routine that has nothing to do with WAVE files, and the datatool apc-encode and tone commands depend on it. File writing should live in one shared place, so this module should only write WAVE files.

Today `WriteFileReplacing` writes the bytes to `path + ".tmp"`. It checks the `fwrite`, `fflush` and `fclose` results, then calls `MoveFileReplace`. On failure it returns false and leaves the old file in place. `WriteWaveFile` only builds the bytes with `MakeWaveFile` and hands them to it. I plan to fold that body into `WriteWaveFile` so the checked close and rename stay the same, then drop the declaration from the header. The other choice is to keep the helper but move it; that would leave two general writers. Instead, `ApcEncode` and `Tone` will call the project's `WriteWholeFile`. I still need to check that it fails the same way and does not leave a half-written `.apc` over an existing one.

The datatool test harness needs a look too. It reads a `stderr` file and decodes the status with `WIFEXITED`, which ties it to `sys/wait.h`. It should take `run.err` and `run.code` from the run result instead. The tests should pin down two things. The encoded bytes written must match what `Adpcm_Encode` produces, trimmed to `ApcEncodedBytes`. A write failure must give "cannot write" plus the path, with a nonzero exit.